A stack overflow on any thread other than the one that installed the crash handler is not reported. Only the installing thread has an alternate signal stack, so an overflow on a worker thread never produces the crash log or stack trace. Every thread the program starts should report a stack overflow the same way the main thread does.

Right now CrashHandler::installHooks mmaps a 1 MiB region and calls sigaltstack once. sigaltstack is per-thread, so only the installing thread gets an alternate stack. When a worker thread overflows, the SIGSEGV handler has no stack to run on, and the crash goes unreported. One fix would be to register every thread with the handler. Instead, I am moving the allocation and the sigaltstack call into a small RAII type, core::ThreadSignalStack, that each thread creates on entry. installHooks then leaks one on the heap for the main thread, which keeps the "kept for the rest of the process" behaviour. The warnings and the size constant move with it, and sys/mman.h is no longer needed in the crash handler.

Every thread entry point needs one. In this file that means the ETC2 encode jobs and the async cache-page loader. Elsewhere, the audio stream updater and the coop client thread get one too, and other std::thread or std::async sites still need a look. Since std::async may reuse pool threads on some platforms, the guard has to restore the previous stack on destruction. The header comment should describe the per-thread rule. For the test, I am adding a "threadoverflow" crash mode that recurses on a worker thread. It must end with SIGSEGV reported and recurseWithoutEnd in the trace.